The simulator test helpers, the simulator's control interface, the blob tool and the benchmark do not follow one consistent formatting style. Some function bodies open their brace on the signature line, system headers sit in a separate block from standard C++ headers, and trailing comments and long calls are spaced by hand. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these sources brought into one uniform layout that the formatter produces and keeps, with no change to what the code does.

The scan test helper header is a header-only set of file and simulator utilities: readFile, writeFile, exists, inodeOf, makeHostDir, removeTree, and the SimApi struct, which dlopens the library and binds the control exports by name. Functionally it is fine. The problem is layout. Function braces sit at the end of the signature. The POSIX headers (dlfcn.h, ftw.h, sys/stat.h, unistd.h) form their own block ahead of the C++ standard headers. The nftw call in removeTree is wrapped by hand. callLog and writeLog are one-liners. The neighbouring test, simulator and tool sources have the same kind of drift: a `// not a library` comment with three spaces before it, a template header on its own line, and a stray blank line after the benchmark include.

The cause is simply that the sources were never run through a single formatter configuration, so each file carries its author's habits. I want the formatter to own the layout. The rules I apply are these. Function bodies open their brace on a new line. Angle-bracket includes merge into one alphabetically sorted block, and the project header follows it after a blank line. Trailing comments get two spaces. Long call arguments wrap after the open parenthesis. In this header that makes callLog and writeLog multi-line bodies. The short inline accessors inside the test fixture class, such as symbolPath, stay on one line. I keep whatever the formatter produces rather than forcing either form by hand.

I could hand-edit only the lines that look worst, but a partial pass leaves the next formatter run to touch the same files again and mixes reformatting into later functional changes. Reformatting every affected file in one go, and nothing else, keeps the history readable and means later reviews show only real edits. For the same reason I touch no logic, names or comments beyond whitespace and include order.

The one edge that could change behaviour is include reordering. In this header the system headers now interleave with the C++ headers. None of them depends on a macro defined between includes, so the order does not matter here. The driver-files test defines _FILE_OFFSET_BITS before its first include so offsets and inode numbers are 64-bit on the 32-bit panels. Reordering dirent.h after algorithm keeps that define ahead of every include, so its effect on ino_t and struct stat is unchanged. In the control-interface source, cstdio now comes before AGLink40Sim.h instead of after the internal sim headers. The file still needs cstdio for snprintf either way, and I should confirm nothing there relied on the old order. The nftw lambda and its FTW_DEPTH | FTW_PHYS flags are only rewrapped, so removeTree still refuses anything outside /tmp/varnel-scan- and removes depth-first without following links.

Beyond this header, the same pass covers the driver-files test, the simulator control-interface source, the blob-making tool's main, and the InitDevice benchmark. Other sources in the project probably need the same treatment, and I should check them with the formatter rather than assume they already conform.

No new test is needed, because nothing observable changes. I check that everything compiles, including the header-only helpers in every translation unit that includes them. The existing scan and driver-file tests should pass exactly as before: library and symbol file replacement, inode changes on rename, and unwritable-library reporting. A formatter check in dry-run mode should report no differences afterwards, which pins the layout down so later edits do not drift again.